Pictures deeper than 8 bits, such as 10- and 12-bit YUV and HDR content using PQ or HLG, are squeezed into the plain 8-bit BGR path today. That loses their bits and ignores their matrix, primaries, transfer and light levels. Grabbed frames and the preview should show these pictures with correct colours.

This header currently offers only the 8-bit conversion. ConvertRowToBgr turns a mapped frame row into BGR, and YuvPlanesOf reports the YUV planes and which conversion applies. Neither says what the samples mean. The grabber and renderer caps elsewhere only allow 8-bit formats, so deep pictures reach us already reduced. I want three declarations. PictureColourOf reads matrix, range, primaries, transfer, bit depth and the mastering and content light levels from the caps. NeedsWidePath decides whether a format and colour must go through the colour work. WidePlanesOf exposes the planes for that work. I am declaring these next to the existing helpers instead of extending ConvertRowToBgr, because a row-at-a-time 8-bit output cannot carry tone mapping or gamut conversion.

There are edge cases. Formats that keep their bits at the top of 16-bit words (P010, P012) should count as 16 bits, so I will use depth plus shift. Caps without HDR metadata must leave the light levels at their defaults. The grabber, the renderer caps and the sample rows all need to use these functions. Tests should check what PictureColourOf returns for BT.2020 PQ caps, for HLG, and for P010 bits, and that NeedsWidePath is false for ordinary 8-bit BT.709 content.